The test helpers can pack a level into an in-memory file source. Nothing in them checks what happens after a level loads. Now that levels can be isometric, staggered or hexagonal, the geometry a level file claims (orientation, stagger axis and index, hexagon side, cell and tile sizes) reaches the drawing and coordinate-conversion code. I want one shared test step that takes any loaded level and drives it through drawing and pixel/cell conversion. Malformed or extreme files fed to the loader should then also exercise that code, always with bounded work.

The testing header currently holds only PackedLevel, a tmx::FileSource serving files and a picture from memory. Tests that load a level stop once the load succeeds. The engine now has setOrientation, getLevelSize and orientation-aware drawing and getTilesIn, so a level's claimed geometry flows into code paths that a plain load never touches. I want a single inline helper, exerciseLevel(TileEngine&, ImageMgr&), that any loading test, including fuzz-style ones, can call after a successful load.

The helper makes its own small target so the cost stays fixed. It creates an image through ImageMgr, attaches a 48x32 ARGB8888 SDL surface, and then sets a 48x32 viewport at several spots and draws. The spots are the origin, the middle of the level from getLevelSize, near the far end (width − 10, height − 10), and a point before the origin (−30, −20), so off-level and clipped views get drawn. It also runs levelToCell on a point inside the level and feeds the resulting cell back through cellToLevel, and it calls screenToCell with a non-unit scale. None of this depends on how large the level claims to be, so a hostile file cannot make the test slow. Drawing the whole level would not have that bound.

On failure the helper bails out cleanly. If create returns no id, it returns. If surface creation or attachSurface fails, it destroys the surface (SDL_DestroySurface accepts null) and closes the image. It always closes the target at the end. I am assuming attachSurface with true takes ownership on success, and I still need to check that. The helper asserts nothing: it exists to reach the code, so crashes and sanitizer reports are what a test catches. Callers still need wiring in wherever levels are loaded.